Resolving a turn's project directory currently lives inside the executor, and it depends on the executor's full configuration. The executor trims the working directory, creates agent-managed conversation workspaces, checks that the directory stays under the workspace root, and probes that the directory is writable, all in the same place where it runs the CLI. The result is that the turn logic cannot open and validate a workspace without an executor holding a Config. I want workspace preparation and checking to stand on its own and take only the workspace root, with the same checks and the same error messages as today.

Today the file defines several Executor members. PrepareWorkingDirectory trims the input, fails with kRequired when it is empty, and calls CreateAgentManagedWorkspace when the path looks like .tovrel/conversations/<positive int>. ResolveProjectWorkspace re-trims, rejects absolute paths, resolves config_.workspace_root with RealPath, joins and cleans the path, and checks it with WithinRoot. It then walks to the directory, confirms it is reachable from the root and is a directory, and finally creates and removes a randomly named probe file with openat/unlinkat. The only thing these members take from the executor is config_.workspace_root. That is the real coupling, and it is one reason the executor has to carry a whole Config.

My plan is a Workspace type with a static Open(workspace_root, working_directory) that returns a Result<Workspace>. It holds the kernel's name for the directory and its O_PATH descriptor, which is what ProjectDirectory held. CreateAgentManagedWorkspace and PrepareWorkingDirectory become free functions in the anonymous namespace and take the root string explicitly. IsAgentManagedWorkspace and WithinRoot stay public, so they move below the namespace close. I could keep the methods on Executor and just pass in the root, but then Executor would still own filesystem policy it does not need. The executor's new role is to run a prepared command in a workspace it is handed. That split also makes the executor's Run signature straightforward.

Open currently trims twice: once in PrepareWorkingDirectory and again at the top of resolution. I'll call PrepareWorkingDirectory once and use its trimmed result. It never returns an empty string, because the empty case already failed with kRequired, so checking trimmed.front() stays valid. The absolute-path rejection has to happen after preparation, which is the same order as now. An absolute path can never match the agent-managed pattern, because the pattern requires a first element of ".tovrel". So nothing gets created for an input that is rejected afterwards.

The write probe becomes its own ProbeWrite(dir, dir_name) helper so that Open reads as a sequence of checks. The behaviour must stay exactly the same. That means up to kProbeAttempts attempts, retrying on EEXIST. A permission error is reported as "project working directory is not writable by the agent user", while other open errors are reported as "create project write probe". A close failure still unlinks the probe. The probe's display path handles a directory named "/" without doubling the slash. Since the helper takes the raw fd rather than the UniqueFd, the descriptor stays owned by Open until it is moved into the Workspace.

Other parts have to change with this. The header needs a Workspace declaration, and executor.h drops Config, ProjectDirectory and CLICommand in favour of cli_command.h and workspace.h. Executor gets a Run that takes a CliCommand and a const Workspace&. The turn code builds the command and opens the workspace itself, and the former ExecuteTurn composition needs to move there. The Failed helper probably moves along with it. This file no longer needs agent/executor.h, but it does need <utility> for std::move. Callers of CodexVersion have to switch to calling CLIVersion with the configured command, and that still needs a look.

Tests should call Workspace::Open directly with a temporary root. They should check that an empty or whitespace-only input gives kRequired and an absolute path gives the "relative to workspace-root" message. A ".." escape and a symlink escape should both give kEscapes. A non-directory target should be rejected. An agent-managed conversation path should be created on demand. A read-only directory should give the not-writable message, and no probe file should be left behind on success. WithinRoot cases such as "..cache" under the root should keep passing unchanged.